When the PSD writer saves an image with "save as layer" turned on, it compresses every channel twice: once for the single layer and again for the merged composite. Both copies use the same image and the same PackBits method, so large images take about twice the compression time and memory churn they need to. The file should come out the same, with the layer holding exactly the composite's pixels. Float images should still be written uncompressed and without a layer. Saving should also avoid repeated buffer growth while compressing.

Right now `WriteImages` calls `AppendLayerSection` when `SaveAsLayer` is set and `sampleBytes < 4`. That function loops over the channel plans and calls `EncodeChannel(image, c, sampleBytes, true)` for each one. It uses the result to write the per-channel lengths into the layer record and the pixel data after it. Then, after the composite's compression word, `WriteImages` runs `EncodeChannel(image, c, sampleBytes, packBits)` again over the same channels. Whenever the layer is written, `packBits` is probably true, so the two passes produce the same bytes and one of them is wasted.

The fix I want is to encode once in `WriteImages`, before the layer section, and pass the resulting vector of `TEncodedChannel` into `AppendLayerSection` in place of `sampleBytes`. The composite then reuses the same vector for its row counts and data. Moving the encoding earlier is harmless because the composite's `AppendBe16(out, packBits ? kPackBits : kRaw)` does not depend on it. I could cache the encodings inside `AppendLayerSection` and hand them back out, but that would tangle the two sections. Building the vector in the caller and sharing it read-only is simpler.

Once the layer consumes the composite's encoding, the condition for writing a layer has to say what it really needs: PackBits data with row counts. The layer's channel length is computed as 2 + row counts × 2 + data. If the composite were raw, the shared encoding would not match what that record assumes. So I gate the layer on `packBits` instead of `sampleBytes < 4`, and note that float images are written raw and get no layer. Where `packBits` is set still needs a look, but the new gate should be equivalent to the old sample-size check. The comment on `AppendLayerSection` should say that its channels are the composite's, PackBits-encoded.

While I'm in `EncodeChannel`, I'll reserve `Data` up front. Each row gets `rowBytes` plus one header byte per 128 bytes plus 2, which covers the worst-case PackBits expansion (literal runs) and raw rows. It is only a capacity hint, so an overestimate costs nothing in correctness. It just avoids repeated reallocation on big images.

The test should check that the layer really carries the composite's pixels. The ImageMagick comparison helper can take a frame index, with frame 1 being the first layer. The round-trip test then compares our decoded image against frame 1 exactly, alpha included, whenever it saved with a layer. That catches any mismatch between the shared encoding and the lengths written into the layer record.